The tree view only follows label changes and reordering of nodes when callers change the nodes by hand and then remember to call NodeChanged, NodeMoved or ChildrenReordered on the view. The tree is gaining editing operations with undo and redo, and a forgotten call leaves a stale layout. Every change to the document should reach the view through the tree's listener, so the view stays in step by itself.

Today FormatTreeListener tells the view about deletions, additions and structure changes, but it has no way to say that a node's own fields changed or that a node swapped places with a sibling. Those two cases go to FormatTreeView's public NodeChanged, ChildrenReordered and NodeMoved instead. With the tree now relabelling, moving, deleting with undo, and redoing, the tree itself has to report them. So I'm adding two listener hooks, NodeChanged for label, description, count or format, and NodeMoved for a swap with an adjacent sibling. Both get empty default bodies like StructureChanged and NodeAdded, so existing listeners still compile. Then I drop the public methods on the view, and the view's inner listener overrides the new hooks.

The comments need updating too. ShowTreeMessage now applies only to the operations that build a document, because the editing ones return their refusal. NodeAdded can carry a whole sub-tree, which matters when undo re-links a deleted node. The random-change test should use Relabel, MoveDown, DeleteAny, Undo and Redo, and check that the view's layout matches a full relayout after each step.